When a USB endpoint halts mid-session, the driver reports the transfer only as a generic failure and never recovers. Clearing the halts happens only once, when the interface is claimed. A stalled pipe should be told apart from other failures and reset so that traffic can continue. Otherwise one stall leaves the connection stuck until it is reopened.

Right now sTransferResult maps LIBUSB_ERROR_PIPE to the default, UsbTransfer::Failed. So a halted endpoint looks the same as any other error. The only libusb_clear_halt calls are in sClaim, right after the interface is claimed, on both the IN and the OUT endpoint. A stall that comes later never gets cleared, and every later transfer on that pipe keeps failing. I want the libusb layer to report the stall as its own result, Stalled, and the connection to offer clearHalt(in). That way the transport can clear the right endpoint and retry once when a transfer comes back Stalled. clearHalt returns whether libusb_clear_halt succeeded, so a halt that cannot be cleared shows up as a failure.

I'm also dropping the clears at claim time. Recovery is on demand now, and a blind reset of both pipes on open no longer has a reason to exist. That is a small behaviour change worth a look on devices that come up halted, though the first stalled transfer should recover them. The interface enum gains Stalled, and the abstract class gains clearHalt. The test bus double has to implement it, including a stall that refuses to clear. Tests should pin down three things. A stalled IN or OUT transfer is cleared and retried once. A stuck stall surfaces as a failure. A write cut short by stalls or timeouts does not corrupt the framing of the next block.